The output format picker in the main window is hard-coded to four entries. Its quality setting is enabled by comparing against literal "jpeg" and "webp" strings. The metadata options stay active even when the chosen format cannot carry metadata. The format list and each format's capabilities should come from a single shared definition. The quality, keep-metadata and strip-GPS controls should then follow what the selected format actually supports.

Today `cmb_format` is built with `id_combo` from a fixed list of label-key/id pairs: original, jpeg, png and webp. `_on_format_changed` turns `spin_quality` on only when the id is "jpeg" or "webp", and it never touches `chk_keep_metadata` or `chk_strip_gps`. So format knowledge is duplicated here. Adding a format, or a format that drops metadata, means editing string comparisons in the UI. I'd rather describe each format once, with an id, a translatable label, and flags for quality and metadata. The combo gets populated from `output_formats::all()`, and the capabilities are looked up with `output_formats::find`. I build the combo directly instead of through `id_combo`, because the list now comes from that table rather than from inline pairs.

For the edge cases: `find` can presumably return null for an unknown id. In that case quality goes off and the metadata controls stay enabled, since I treat "unknown" as possibly carrying metadata. Strip-GPS only makes sense when metadata is kept, so its enabled state depends on `chk_keep_metadata->isChecked()`. It probably also needs refreshing when that checkbox toggles; I still need to check for an existing connection that does this. A test should cover three things: each format enables quality exactly per its flag, a metadata-less format disables both checkboxes, and strip-GPS follows keep-metadata.